The two steel end-plate connection studies, beam-to-beam and beam-to-column, each carry their own copy of the same plumbing. Each one prompts the user to pick two members, records them, checks that the sections are I/H profiles and takes over the catalogue profile. Each also restores the joint from the member ids stored in the host project, applies an accepted document and exposes the joint frame. The copies have already drifted in small ways. I want this shared work to live in one place so both studies behave the same, while each keeps only its own geometry and parts.

Today the beam-beam study derives straight from EskolBoxStudyConnect. It overrides restoreFromHost and applyConnectionDocument, declares isSteelConnection as true, and exposes jointOrigin and jointAxisX. Its updateStudy prompts for two elements, calls setJointMembers with kSuffix, creates pieces, sets the steel sections and checks allSectionsAreIHProfiles. It then copies the first member's library profile id into both m_member1 and m_member2 as catalogueProfile, and retrims the members and computes the joint frame with a found flag. The beam-column study repeats almost all of this. It differs in the prompt hint, in taking each member's catalogue profile from its own section, and in also exposing storedDocumentLoaded and jointAxisY. Both pass QString() as the suffix to the base constructor while still using kSuffix in setJointMembers.

I'm introducing a SteelConnectionStudy base that both studies derive from. It gets kSuffix at construction and owns the picking, restoring, document application and joint-frame accessors. buildParts, createPartsInHost and a two-argument computeJointFrame become virtual hooks. Because the hook has no found flag, it signals "no contact face" with a non-finite origin, which is why the implementations need <limits>. I keep the three-argument overload as the private worker. The one real behavioural difference is the profile adoption. The beam-beam joint assumes both beams share one profile, so it overrides adoptPieceProfiles and adoptHostProfiles to give the first profile to both members. Beam-column probably keeps the base default of one profile per member. I'm choosing hooks over a flag because the rule is a property of the joint type.

The callers of jointAxisY, storedDocumentLoaded and the removed accessors need a look to confirm the base now provides them. Tests should check that a beam-beam pick stores the same catalogue profile on both members while beam-column keeps two. They should also check that a missing contact face still refuses the selection, and that restoring from host finds the _Beam1/_Beam2 keys as before.